A rectangular roof drawn as squares should look exactly like the same roof drawn from triangles, outline included, whether heights are on or off. The outline should cover its ring of pixels corner to corner. This keeps the cheaper square path usable for outlined roofs without changing how they look.

Today `Squares` does two jobs in one function. It checks that the snapped points form an axis-aligned rectangle, then fills `tri_` with a row of single-point squares covering the pixels. It only covers the fill, in `snapped[0].rgba`, and it writes its squares only into `tri_`. An outlined roof has no way to get its outline from the same squares, so it probably has to take the triangle path, or its outline is drawn differently. I'll split the function in two. `RectangleOf` returns the min and max pixel centres. `SquaresOver` appends squares for a w×h block at a given pixel centre, in any colour, to any output vector. If there are no pixels, the squares would be too large or too many, or one would be clipped, it appends nothing and returns false. With those pieces, `OutlinedSquares` can lay down the fill and then the ring's edges as thin rows in the outline colour. It stays within `maxSide` and `maxCount` and falls back when any piece refuses. `Squares` should then be rebuilt on the same helpers.

The test draws the building twice: once as a rectangle, and once with an extra point so it stays triangles. It should require the rectangle's four outline corners to be black, with and without heights. Every other pixel should match its twin exactly. The corners are exempt from that match because a driver may leave a corner out of a line loop.